Programs built against this Windows API compatibility layer cannot ask how much memory they are using. They can already read the process's I/O counters, but there is no way to get the current and peak resident memory. Tools that report memory use or enforce budgets need these figures, so the layer should answer the usual Windows memory-usage query for the current process. It should return sizes in bytes.

Right now the header exposes GetCurrentProcess and GetProcessIoCounters with an IO_COUNTERS record, and nothing for memory. I mean to add the standard PROCESS_MEMORY_COUNTERS record and GetProcessMemoryInfo, keeping the Windows field order, and using DWORD for cb and PageFaultCount and uintptr_t for the size fields so the layout stays pointer-sized. As with the I/O counters, only the GetCurrentProcess handle gets an answer. WorkingSetSize is the resident size now and PeakWorkingSetSize is the peak since the process began. A child process starts its own peak, which the comment should say because it is easy to get wrong. The pool and page-file fields have no meaningful source on the host, so they are set to 0 rather than guessed.

The function must refuse a cb smaller than the record. The implementation file still needs the real code, probably reading resident and peak figures from the OS, and I should check whether PageFaultCount is filled in or left 0. Tests should check that the current process succeeds with sizes that are nonzero and have peak ≥ current. They should check that a short cb is rejected, that some other handle is rejected, and that the unused fields read 0.